The renderer's surfaces carry names that say nothing about what they hold: Picture1, Model, OrdinaryMapDC, PartMapDC, BigOne. The redraw marks have the same problem with ReducedPic, DeportPic, ReducedPic2 and ReducedPicHeight. Anyone reading a test has to remember that "Model" is the part key map and "Picture1" is the visible canvas. Tests and benchmarks that check the canvas, the part map, the ordinary map or the field part map should be readable on their own terms, so that a failing check makes clear which surface went wrong. Drawing behaviour must stay exactly the same.

The Renderer keeps its drawing targets under opaque names. Picture1 is what the user sees. Model is the key map whose pixels encode parts, and the tests compare it against kLineColour and kPartKeyColours. OrdinaryMapDC and PartMapDC are further key maps used to classify charges. BigOne is the scratch surface that buildPiecePictures reads the first piece's marking from. The repeat tests in this file use Picture1 for before/after comparisons of pieces without copies. They use Model and OrdinaryMapDC to check that every copy lands on both key maps and that the edge rows above copies carry the line colour. A reader cannot tell from these names which one is the canvas and which is a map.

I am renaming the members to canvas, partMap, ordinaryMap, fieldPartMap and firstOrderWork. The marks become size, shift, secondSize and sizeChooserHeight. I considered leaving the old names and adding aliases or comments. That would leave two vocabularies in the code, so a straight rename is cleaner. Since this is a pure rename, every use has to move together: the Renderer definition, RedrawShield and the laying helpers, InitSurfaces, the second-order and first-order suites, the sequence test that compares against a fresh renderer, and the heavy benchmarks, including a comment there that mentions BigOne. Anything I miss fails to compile, which is the check I want.

In this file the edits are mechanical. The Model reads become partMap, the Picture1 snapshots become canvas, and OrdinaryMapDC becomes ordinaryMap. The expected runs, coordinates and colours stay as they are. No new test is needed. The existing suites, especially the fresh-versus-reused redraw comparison across all four surfaces, should pass unchanged, and that shows behaviour did not move.